When the libgcrypt cipher cannot be opened, protecting a password fails with only "unknown libgcrypt error", because the real reason is thrown away. The failure message should carry libgcrypt's actual error text, and that text should be safe to produce when crypto work runs off the main thread.

Today the `GcryptCipher` constructor compares the result of `gcry_cipher_open` against zero and, on failure, only nulls `handle_`. The code is lost. So `protect_secret` can only call its local `gcrypt_error(0)`, which yields the fixed "unknown libgcrypt error". I will keep the open result in an `open_error_` member and expose it through an `open_error()` accessor in the header. I will also add a shared `gcrypt_error_text` next to the cipher wrapper, and drop the private helper in the secret code so both failure paths use it.

I fill a zeroed 256-byte buffer with `gpg_strerror_r` instead of calling `gcry_strerror`. Key lookup is about to be prefetched off the main thread, and the non-`_r` variant is probably not reentrant. Longer messages get cut but stay terminated. An error of 0 no longer maps to the "unknown" fallback. A test should open an unsupported algorithm and mode, then check three things: the cipher is false, `open_error()` is nonzero, and the text is non-empty and specific.